Timeout and wait durations in error messages are formatted differently depending on where they come from: some show one decimal, some up to six significant digits, some hand-rolled. Seconds should read the same everywhere: whole numbers plain, fractions with at most three decimals and no trailing zeros.

Right now each area formats seconds on its own. The warehouse exchange helper uses "%.1f" for fractions, so 0.125 becomes "0.1". The model client and the HTTP timeout both use "%g", which keeps up to six significant digits and probably switches to exponent form for large values. StatementControl::timeout_text builds the number by hand from milliseconds. statement_watch uses "%.3f" and strips trailing zeros. The same timeout can therefore read differently depending on which layer reports it. I want one seconds_text in the base strings module, declared in its header, with every caller using base::seconds_text. That lets the warehouse copy, its header declaration, the model client's local copy and the hand-rolled code all go, along with their now-unused cstdio includes.

For whole values it returns the integer form. A guard, fabs < 1e15, keeps huge values away from the long long cast. Everything else goes through "%.3f", then trailing zeros are stripped, and a bare trailing dot is stripped too. That last step matters: 1.0004 prints as "1.000" and must end up as "1", not "1.". The tests pin down 30 giving "30", 2.5 giving "2.5", 0.125 giving "0.125", 1.0004 giving "1", and 0.001 giving "0.001". Together they cover the plain integer, trimming, the full three digits, the rounding that collapses to a whole number, and the smallest fraction still shown.